When a damaged RTF file puts ordinary words inside an \object group but outside its data, class, name and result parts, the reader drops them silently. Other programs show that text before the object, and so should we, so that no body text is lost.

Today Reader::text switches on the current destination. Dest::Object has no case, so it falls to the default, and any bytes that arrive while the group's destination is Object are discarded. The object's parts already have their own handling. Hex goes into objectData_, for example, and the result takes over as the body for the picture. Stray words sitting directly in the object group, or in a plain subgroup like {\b words} that probably inherits the Object destination, vanish.

My plan is to give Dest::Object its own case. It switches the group state to Dest::Body for a moment, calls addBytes and then decodePending so the text is flushed while it still counts as body, and then restores Object. Doing it this way reuses the normal body path, decoding included, and avoids duplicating it. One edge case matters. The single space after a control word's parameter can reach here as text, and input that is only spaces and tabs has to be ignored so it adds no stray blank. The header needs the new declaration. A test should pin down that "before {\object\objemb stray {\b words} …} after" reads as "before stray words", then the object placeholder U+FFFC, then " after".